The receive journal already sets aside, rather than drops, a file too short to hold a message record and a done mark that points past every message. A record damaged in the middle of the journal also needs that guarantee, and it needs pinning down in the tests. It should go into receive.jnl.damaged, and the messages before and after it should stay pending. The log line should carry the message text so an operator can recover it by hand. A stop right after the set-aside must not set the bytes aside or log them a second time.

Today the test WhatIsNoRecordIsSetAsideOnce covers two situations in two separate blocks. The first writes 100 bytes of 'x' as the journal, opens it, and expects an empty journal, a 100-byte damaged file and one log line. The second writes messages 1 and 2, a done mark for 99, then message 3. It expects the 13 bytes at 626 set aside and all three messages pending. Only that second block runs two starts to check the restart path, where the second start logs "written again without the damaged bytes set aside at the start before". Nothing exercises a record whose own bytes are corrupted.

A damaged record is the case that matters most in practice. Unlike the other two, it carries a real message. If the journal only set aside the bytes, the message would be buried in a side file with no hint of what it was. So the log line for this case should end with " : " followed by the message text. In the test that is the 300 bytes starting at offset 9 inside the 313-byte record, which is probably the message body after a record header. The other two cases carry no message and their lines stay as they are. The journal code probably has to detect the broken record, likely by its check, and pick up again at the next record boundary so message 3 survives. Whether it already does that still needs a look.

A third copy-pasted block would be the wrong shape, so I am turning the test into a table of cases. Each case gives a writer for an opened journal, a function that damages the written bytes, the expected pending sequences, the offset and length set aside, and whether the line names the message. Every case then goes through the same two-start loop. The short-file case gains the restart check it lacked, and the expected log line is built from the case fields, not spelled out twice.

For the new case I write messages 1 to 3 and overwrite byte 313 + 150 with '#'. That lands inside the second record, well past its start and before its end. The expected result is pending {1, 3}, 313 bytes set aside from byte 313, and a journal shrunk by exactly that much. The named text is taken from the damaged bytes themselves, so the '#' appears in the log as stored. That is correct, because the operator should see what is actually on disk. For the short file, the damage function replaces the whole content with 100 'x', and the writer does nothing beyond opening.

A few edge points need care. Each case starts with remove_all of the folder so damaged files from one case cannot leak into the next. The bytes to set aside are computed once from the damaged content, before any start. The second start rewrites the original damaged bytes while the side file already holds them, which models a stop between the set-aside and the rewrite. That start must leave the side file unchanged and log only the "written again" line, not the named line.

The test should pin down all of this for every case: the pending sequences, the new file size (original size minus the set-aside length), the exact side-file contents, and the exact single log line on each start, including the message suffix only where a message exists.